The Form class reports and sets a window's place and size in twips, through Left, Top, Width, Height, Move, setLeft and setTop. To make a set position read back exactly, it keeps the twip values the program gave and compares them with the frame's pixel place. Every caller, the main window's menu panel and the tests all convert twips to pixels and back, and rounding creeps in. Form should speak pixels, as Qt does, and callers that still think in twips should convert at their own edge. A window that is not loaded keeps reporting nothing.

Today Form keeps m_left and m_top as twip doubles. Left and Top go through the local helper placed, which returns the stored twip value when the window was positioned and pixelsX or pixelsY of it still matches the frame's x or y. Otherwise it returns twipsX or twipsY of the frame's pixels. Width and Height convert the frame size to twips. Move stores the twips, converts them to pixels and clamps the result with insideWorkArea. setLeft and setTop call Move, each reading the other coordinate back first. attachFrame converts the stored twips again when it creates a child's frame. The whole round-trip exists only so that a twip value reads back unchanged. That is the source of the conversions and the small rounding paths.

The simplest fix is to let Form store and return pixels. I'll add pos() and size(), which return the frame's QPoint and QSize, or empty values when there is no widget, like the 0 returns today. move(QPoint) loads the form, records the point in m_placed, sets m_positioned and moves the frame inside the work area. attachFrame then uses m_placed directly. The placed helper, setLeft and setTop go, and so does this file's include of screen.h, since it no longer calls pixelsX, pixelsY, twipsX or twipsY. I could keep twip wrappers on top of pixel storage, but that leaves every caller converting and keeps the rounding question alive. Callers that really want twips get a small pointFromTwips helper next to the other screen conversions.

Other code has to follow. frmAppMain's startWindowClosed computes a fifth of the window width in whole twips from widget()->width() and passes pixels to setPicMenuWidth, which now takes an int. The tree takes the panel's maximumWidth directly. The centring test checks the frame's pixel x and y instead of Left and Top. Any other caller of the removed functions still needs a look.

Edge cases: m_placed is stored before clamping, so a child whose frame is made later is clamped against its real size at that moment. A form that is not loaded returns QPoint() and QSize(). Tests should check that move followed by pos returns the same point when it fits, that an out-of-area point is pulled inside, that a window larger than the area goes to 0,0, and that the panel width set in pixels reads back unchanged.